The availability report window defines its own private wait-cursor guard instead of using the wait cursor that the rest of the program shares. It should show the same busy cursor as other long-running windows, so the behaviour is consistent and maintained in one place.

Today Ejecuta wraps the call to Disponibilidad(...).Corre in a local RAII struct, CursorEspera. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It exists only to set the busy cursor, and it is the only reason this file includes QApplication. The project probably already has a shared guard, Reloj, that does the same job for other windows. Keeping a second copy here risks the two drifting apart. I drop the local struct and the QApplication include, and construct Reloj in the same place. That keeps the scope the same: the cursor is set before Corre and restored when the try block ends, including when a DbError is thrown and caught. I still need to check that Reloj is declared in a header this file already includes, and that it is non-copyable and restores the cursor in its destructor the way CursorEspera did.

A test does not need to check the cursor itself. It should confirm that the report still runs and still reports a DbError through MensajeError, and that the override cursor stack is empty afterwards. The surrounding tests that open the window from the menu, and the smaller horometer fixture with a configurable machine count, probably make those runs cheap.